The service channel, which is the main window's side of the daily service download, currently shows its notices itself. It pops the message box, opens the page in a browser, asks the update question and closes the window. That ties the service layer to the UI prompts and the link opener. I want the channel to only work out what should be shown and hand that to the program, which then decides how to present it. This keeps the service layer free of UI, and the notice logic can be tested without dialogs.

Right now TServiceChannel holds a ui::TUserPrompts reference and a TLinkOpener. In ShowNotices, once the date check passes, it calls FPrompts.ShowMessage with icon and button codes hard-coded in the .cpp (IconInformation, ButtonsYesNoCancel, ResultYes). It opens PopUrl through FOpener, and on a Yes to the update question it opens UpdateUrl and closes FMainWindow. So the header has to forward-declare a ui namespace, and the channel reaches into presentation. I'll replace both members with a single callback that receives a plain struct holding Title, Message, PageUrl, UpdateText and UpdateUrl. An empty string means "none". I'm choosing this over an interface class because a std::function matches how the opener was already injected, and the test harness can pass a lambda.

The rule "an offer without a page only closes the program" stays in the channel. UpdateText and UpdateUrl are filled only when both are non-empty, so a handler never sees half an offer. The once-a-day DateShown/WriteNoticeDate logic also stays. The handler call is guarded in case it is null. The constructor loses the prompts parameter, so the main form passes a lambda to an app-side presenter that does the dialogs, the link opening and the window close. The integration test builds the same presenter with its scripted prompts, so the existing expectations still pin down the order of events: message, page, offer. They also pin down that Yes opens UpdateUrl and closes the window.